The HTTP server cannot carry long-lived protocols such as engine.io long polling or websockets. Today a handler has to produce its reply before it returns, so a poll request ties up a thread for as long as it waits. Every request also starts a thread of its own, without any bound. Routes match exact paths only, so one handler cannot serve a whole subtree under every method. A plain-HTTP connection cannot be handed over after an "Upgrade: websocket" request.

Wanted: a reply that can be sent later from any thread, with notice when the peer goes away first. Prefix routes. Websocket upgrade hand-off. Handler execution that stays bounded.

Right now a Context is built from the method, target, body and headers. A handler fills in the status, body and headers, and the server sends them once the handler returns. Router keeps a map from path to method to Handler, plus a list of static folders, and dispatch answers 404 or 405 when nothing matches. In the server, HandlerPool starts a new detached thread whenever the queue is longer than the number of idle workers, and a worker ends after five idle seconds. The header says every request runs on a thread of its own. That fits a handler that blocks on the reader lock. It does not fit engine.io: a long-poll GET has to be parked until data arrives, and a thread per parked request with no cap is exactly what we can't afford.

First, a way to take the reply out of the request. I'm adding Context::defer(), which returns a shared, thread-safe Responder. Its send can be called once, from any thread, and later calls return false. Its onCancel registers a callback that fires once if the peer goes first: a closed connection, a reset HTTP/2 stream, or server stop. If cancellation has already happened, the callback runs at once. Because the completion callback is invoked outside the mutex, and so is the cancel callback, a callback that re-enters the Responder can't deadlock. send clears onCancel_, and cancel clears complete_. That makes the two outcomes mutually exclusive. Context::cancelled() lets a pool handler that waits give up without doing the work. When defer() is called outside a server, with no responder, it creates an empty one so a directly called handler still works. The server has to treat a deferred request as in progress: never idle, never reclaimed at the connection cap. I still need to check that the connection code honours this.

Second, where handlers run. Parking a poll request on a pool thread defeats the purpose, so routes get a Run value. Pool, the default, is for handlers that may block. Inline runs on the connection's strand and must never block; a deferring handler like a poll registrar belongs there. The pool becomes a fixed set of handler threads with a bounded queue, and submit returns false when the queue is full so the server answers 503 instead of growing without limit. Router::runOf tells the server where a request's route runs. Answers without a route, 404 and 405, run inline since they cost nothing.

Third, Prefix routes match every method of a prefix and every path below it, and "/" matches every path. Exact routes and static folders win. After them, the longest prefix wins, so prefixes_ stays sorted longest first with a stable sort. Upgrade(prefix, h) catches HTTP/1.1 requests carrying "Upgrade: websocket" below a prefix, on plain HTTP only. It hands h an UpgradedStream from a new upgrade.h: the Beast stream, the bytes read past the request, the parsed request, and a slot that holds a place under the connection cap until dropped. Other requests to the same prefix still use the ordinary routes. Upgrade handlers run on the strand. The "below" test must not let "/socket.io" match "/socket.iox". A path counts only if it equals the prefix, the prefix ends in '/', or the next character is '/'.

Edge cases: send after cancel returns false and sends nothing. onCancel after send does nothing. cancel after send does nothing. A second send is ignored. Headers becomes an alias for the pair vector so the signatures stay short.

Tests should cover an Inline "/later" route that defers and records the responder. Sending through it later must reach the client. Closing the client first, or resetting the h2 stream, or stopping the server, must fire onCancel exactly once. Beyond that: prefix precedence against exact routes, a full queue answering 503, and a websocket upgrade round trip.